The gdal_grid benchmark reports only timing. It never checks that gdal_grid and our own image gridding produce comparable surfaces from the same survey points. A speed comparison means little if the two tools grid different things, for example because of a misaligned grid, swapped axes or a different interpolation. The benchmark should also report, as a counter, how far gdal_grid's output strays from our IDW result on the same nodes. The check can be limited to point counts where running it stays cheap.

Right now BM_GdalGrid512 builds survey points with SurveyPoints(count) and passes them straight into WriteGdalPoints. It then times the gdal_grid command into out.tif and records the best time and the overhead. The points are not kept, and the output raster is never read. Nothing ties the timing to the correctness of what GDAL produced against our CMagImage grid. To compare the two, I first need to hold on to the lines so I can grid them myself with IdwGrid over GridFrame() using Everywhere().

To read the raster, the simplest route is to shell out to gdal_translate with the XYZ output format. That gives me plain "x y z" text that std::ifstream can parse. I prefer this to linking GDAL just for the benchmark, since the benchmark already drives GDAL through std::system. Each x and y maps to a node by rounding coordinate / (kAreaM / kNodes). This assumes the raster's coordinates land on our node positions. If a rounded index falls outside 0..kNodes-1, the frames disagree, and I return -1 as a sentinel rather than silently skipping the point. A failed gdal_translate call also returns -1. The metric is the worst relative difference, |z − grid| / |grid|. It would divide by zero if an image node is exactly 0, which is probably unlikely for magnetic values but worth keeping in mind.

The image IDW grid may be expensive at large counts, so I compute this only when count <= 20000 and expose it as the max_rel_diff_from_image counter. I run it after the timed loop so it does not affect the measured iterations. It also has to run before the temp folder is removed, because it needs out.tif and writes out.xyz there. A sanity run should show a small, non-negative value. A value of -1 signals a frame mismatch or a failed conversion.